I/O error messages reach users as terse English strings such as "I/O error 2: File not found (path)". The program's users are Japanese speakers, and they see these texts in error dialogs without knowing what to do next. Every I/O failure message should be in Japanese and should follow one readable layout: the error number and a plain description, the file path on a line of its own when there is one, and a short hint on what to check. Data-file readers that raise read-beyond-end or bad-number errors should produce the same wording rather than each writing its own English text.

Right now IoErrorText maps each ioerr code to an English phrase, with "I/O error" as the fallback. RaiseIoError in checked mode builds the message inline as "I/O error N: text" and appends the path in parentheses if it is non-empty, then throws EInOutError. In unchecked mode it only records the first code in InOutRes. The file readers elsewhere do not go through RaiseIoError at all. They throw EInOutError with their own hand-made strings, such as "Read beyond end of file: path" or "Invalid numeric format: path". So the wording is split across several places, and all of it is in English.

The clean fix is to pull the message building out of RaiseIoError into a reusable function, IoErrorMessage(code, path), and declare it in a new header, platform/rtl/io_messages.h. The readers can then call it directly. I could have had the readers call RaiseIoError with TIoMode::Checked instead. That would drag the mode parameter into places where throwing is always wanted, though, and it would give up their chance to add extra context. The four-pillars and nine-star readers just swap their literal for the shared message. The token reader appends the unreadable token on a separate line, 読めない値：「token」, so that detail survives.

For the text, I translate IoErrorText one-for-one, default included. I add a companion IoErrorAdvice that groups codes by what the user can actually do: check the name and location for not-found, close other programs for too many files, check permissions for access denied, check disk space and permissions for write failures, and check the file for corruption on read faults, early end of file, and bad numbers. The layout becomes "入出力エラー N：text。", then the path on its own line only when it is non-empty, then the advice on the last line. I use newlines rather than parentheses because Japanese paths can be long and the dialogs wrap better this way. Unchecked mode stays exactly as it is: InOutRes still keeps only the first code and no message is built.

Related places get the same treatment, even though they don't fit the code-to-text table. The image loaders and savers get their own Japanese texts. They also stop throwing bare 2 and 101 and use ioerr::FileNotFound and ioerr::DiskWriteError, with hints that mention BMP, JPEG and PNG or the folder and free space. The printer state errors, the list index error, and the program-launch errors get translated too. For the launch error I drop Qt's English errorString, since mixing languages defeats the purpose.

Tests should pin down a few things. IoErrorMessage with an empty path gives exactly two lines, and with a path gives three, with the path in the middle. Codes that share advice return identical advice lines. Unknown codes fall back to both defaults. EInOutError still carries the numeric code unchanged. Any existing tests that match the English substrings will need updating, which is probably worth a search across the test suite.